The ticker loads its feed once and then never picks up new headlines unless the user reselects the feed. Users want the feed refreshed on a schedule they can set, in minutes, from the sources dialog, with 0 meaning never. The setting should survive restarts and default to something sensible. The dialog's command handling should also offer a "refresh now" action that reloads the current feed at once, so nobody has to wait for the timer.

The sources dialog today fills its controls in SourceOnInitDialog, saves them in SourceOnOk, and dispatches menu and button ids in SourceOnCommand. Nothing in it deals with how often the feed reloads. The settings side is gaining a refreshMinutes field on BandState, which LoadBandSettings fills. It also gains StoreRefreshMinutes, which validates the value (0 stays 0, anything below 1 becomes 1), writes it as a four-byte struct, and reschedules the ticker's refresh. So the dialog only has to show the value and hand back an edited one.

On init I set the IDC_REFRESH edit with SetDlgItemInt, unsigned. I guard against a null band the way the surrounding code does and show 0 in that case. On OK I read it back with GetDlgItemInt. I only store when the read succeeded and the value actually differs. That way an unchanged dialog doesn't rewrite the file or reschedule the loader for nothing. An unsigned read can go past LONG's range, so I clamp to 0x7FFFFFFF before the cast. A huge number must not wrap negative, which the validator would turn into 1. I leave the floor-at-one rule in StoreRefreshMinutes rather than repeating it in the dialog, so there is one rule. For IDM_REFRESH I call RefreshNow(band) and return TRUE, like the other actions that do their own work.

The settings tests already cover the read/store rule, including negative values, LONG_MIN and a malformed entry falling back to 30. Still worth checking by hand: out-of-range input in the dialog, that an unchanged OK leaves the file alone, and that RefreshNow is safe when the band has no ticker yet.